The popup and dual view windows still carry numbered designer-style member names such as FormManager1, Memo1 and Memo2, and a method called OpenMemoFile. These names say nothing about their role and read as if the widget were a plain memo. Callers and tests should instead use descriptive names for the form manager, the editors and the file-loading entry point.

TPopupForm exposes FormManager1, Memo1 (just an alias for Side1->Editor) and OpenMemoFile, which loads a file only when the editor passed in is Memo1. TDualForm has the same pattern with Memo1 and Memo2. It also has a private MemoScrolled helper. The numbering suggests there could be more than one form manager, but each window has only one. "Memo" no longer matches the TFormatEdit type. I rename to FormManager and Editor in the popup. In the dual form I use LeftEditor and RightEditor, because the header already says the sides are left and right. OpenMemoFile becomes OpenEditorFile and MemoScrolled becomes EditorScrolled. I leave Side1, Side2, StatusBar1 and the Synch actions alone. Their numbers match the object names used in the string table, like "Open1" and "Synch2", so renaming them would mean touching those keys too.

This is a pure rename with no change in behaviour. Every user has to follow: TMainForm's ViewHost and ShowDualForm, and probably tests that reach into these public members. A successful build plus the existing tests for opening files into each side should be enough to confirm it.